The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some long calls and declarations list one argument per line, while others pack them. Trailing comments are aligned differently from block to block. The code should read uniformly under one agreed formatter style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, several declarations break the layout the code should follow. The declaration of huella_de_bytes, with its default FNV-1a seed, is too long for one line. buscar spreads its three parameters one per line, although they fit together on a single line once the return type sits on its own line. The default initialiser of hasta_cuando, which uses steady_clock::time_point::max(), also overruns the width. guardar has more parameters, does not fit on one line, and keeps its one-per-line form.

I want to settle this by running the formatter over the whole tree rather than hand-editing this file. That way the header and the other sources, such as the printf calls, trailing comments and long rectfill or snprintf calls, all come out the same way. Hand-wrapping would drift again. Probably the formatter settings need to match what the edits produce, which is packed arguments and wrapping at the column limit; I still need to check that. Nothing semantic may move. The default argument, the const qualifiers and the comments stay exactly as they are. A check should confirm that the build still compiles the same declarations and that a formatter dry run reports no further changes.